The "Print" button's code belongs with the UI, since it opens a preview and hangs off the report page, but it currently lives in the report layer. It also reports preparation errors through a prompts dependency, and it does not carry the total the listing computed. Move it into the UI layer. The printout should use the same total the page's listing took, so the report's total matches what the page lists.

Today the main form holds a report::PrintSales, built from PrintedPage, the page's Prompts and the form itself. Before showing the preview, its RzButton13Click shows any errors met while preparing in one prompt box. The report layer therefore depends on Prompts, on a preview widget and on store::SaleRow, which is layering in the wrong direction. I'm moving the class into kavlo::ui and dropping the Prompts parameter and the error box. DateRangeValue stays in report and is called by qualified name. The rows type becomes SaleRows from core. I also add listedTotal to Page, so the prepared report gets the total the listing took instead of working one out again. PreparedReport now receives a shared copy of the rows.

In the form header I switch the include, the accessor, PrintedPage's return type and the m_print member to ui::PrintSales. The form's source fills listedTotal from page.report().total() and stops passing prompts. Other callers of report::PrintSales still need checking. Tests should confirm that the total reaches the report, and that listing afresh when dates changed still happens before prepare reads listedTotal.